Files written by older 8-bit writers store text such as group descriptions as short or long 8-bit strings in the Windows-1252 code page. Today a description like "€-Zählung „Kerne“ – groß" does not come back as written: the euro sign, curly quotes and dashes, which sit in bytes 0x80 to 0x9F, turn into other characters. These strings should be read as Windows-1252 wherever a file is read, in the window and on the command line. When such a file is saved again, the text should keep exactly what was read and load back unchanged.

The stream reader has two 8-bit string forms: a short one, tagged 0x06 with a one-byte length, and a long one, tagged 0x0C with a four-byte little-endian length, which the existing value test already uses for a 300-character string. The reader probably turns those bytes into characters one to one, as Latin-1. That is right from 0xA0 up, but wrong for 0x80 to 0x9F, where Windows-1252 puts the euro sign, typographic quotes, dashes, Š, Ž, Ÿ and others. So older files lose exactly the punctuation people type most often.

The obvious Latin-1 conversion is what causes the problem, and a system-locale codec would make the result depend on the machine. So I want a fixed mapping for the 32 high bytes, with every other byte standing for its own code point. Five bytes in that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in the code page. I keep them as the matching C1 code points, so nothing is lost. The same decoding has to serve both the short and the long form. Writing does not go back to 8-bit: saved text takes a form without a code page, tag 0x14, so a second load cannot misread it.

In the stream tests, I put the 32 expected characters in one UTF-16 table, built the way the code-page chart shows them, undefined slots included. One check walks each byte 0x80 to 0x9F through a short string on a G.Text property of a rectangular node. Another builds a long-form string of those bytes, 300 plain characters and then 0xA0, 0xE4 and 0xFF, so I can see both the long path and that the other bytes keep their own code points. The last check reads a real mixed sentence, saves the graph, expects G.Text to be followed by the 0x14 tag, and loads the saved bytes into a second graph to compare the text.

The other readers need a look too. The command-line counts and export and the window's list should show the same description from one file, and a file saved from the window should export as before. I have a command-line test cover that by patching a saved file's description into 8-bit bytes.